The timer-driven step helper, StepRunner, is usable only by tests built on the main-frame fixture, because it lives in that fixture's support code. Other tests need it too: anything that opens a pop-up menu or modal loop and then acts while that loop runs. Such a test should not have to pull in the main-frame fixture. I want the helper to sit with the other shared dialog-test helpers, usable from any test, and to behave exactly as it does now, so the menu strip tests keep passing unchanged in meaning.

Today StepRunner is declared in the main-frame test header, next to OpenerStandIn and MainFrameTest, and defined in its source file. It holds a list of std::function steps and a wxTimer. The interval defaults to 250 ms. Start resets the index and starts the timer. Each tick runs the next step, and the timer stops once Done reports that every step has run. The timer matters because timers keep firing inside the loop of an open pop-up menu, so a test's steps can act while a menu its own click opened is still up. The menu strip tests lean on this in nearly every case, and they already call dialogtest::Settle from the shared dialog helpers.

The problem is only where the helper lives. Nothing about StepRunner depends on the main frame. Leaving it in that header ties every would-be user to the fixture and its includes, such as the modal hook and the observer header. I don't want to copy the class into a second place, because two copies would drift apart. Keeping it global but in its own header is possible. Putting it in the dialogtest namespace beside Settle groups the helpers that drive event loops, and call sites then read consistently: dialogtest::Settle and dialogtest::StepRunner.

The behaviour has to move with the class unchanged, in three respects:
- OnTimer must keep taking the step index and advancing next_ before it runs the step. A step may itself run the event loop, which lets the timer fire again; if the index were bumped afterwards, the same step could run twice.
- The early-out when Done is already true must stay. The "nothing" runner in the skip-one-press test has no steps at all; its first tick simply stops the timer.
- Start must keep resetting next_, so that running the same runner again starts from its first step.

The move has knock-on work. In the main-frame header, I drop the class body, and likely also the includes for <functional> and <wx/timer.h>. I still need to check that nothing else in that header or its users relied on them transitively. The source file loses the four member definitions. The dialog helper header gains the declaration and those includes, and its source gains the definitions. Every use in the menu strip tests becomes dialogtest::StepRunner, including the PressTitleAndRun parameter type. Some other test files may name StepRunner unqualified too, so a search is needed.

Alongside this, ZqToolBar::PlaceButtons moves from private to public, with a comment saying it lays the buttons side by side, keeping their sizes, from the face description's layout entry. Probably a test elsewhere wants to call it directly once the shared helpers make such tests easy to write. It is a visibility change only; the method itself is untouched.

No new behaviour needs a new test. What pins this down is that the menu strip tests still build and pass with the qualified name. Those tests cover the cases that matter: several chained steps, a single-step runner, an empty runner, and a runner started while a menu's own loop is running. If counting order or stopping had shifted, the open-title sequence or the opened_ vectors they check would show it.